A board's stage can only be put into words as part of the "interrupted while writing" message. Other board results, such as a board ending with an error partway through, cannot say which stage they were in without copying the stage wording. The "while writing" phrase should be available by itself, and the interrupted message must read exactly as it does now.

Right now `InterruptedResult` does two jobs. It maps a stage name to its present participle through a static table: start, connect, erase, write, verify and run-mode, where run-mode becomes "setting run mode". It also puts "interrupted while " in front. A stage that is not in the table passes through unchanged. The record-building code (`RecordOf`, which is moving out of the board-looking file) probably wants to tie non-interrupted outcomes to a stage too. The only way to get that phrase today is to copy the table or to cut "interrupted " off the front of a finished string, and both are fragile.

I'll move the lookup into a `WhileStage` function that returns "while " plus the word, and have `InterruptedResult` build on it. That keeps one table and leaves the interrupted text the same. The header needs a declaration with a short example comment, next to the existing one. An empty or unknown stage still passes straight through after "while ". Tests should check that `InterruptedResult("write")` still gives "interrupted while writing", that `WhileStage("run-mode")` gives "while setting run mode", and that an unknown stage appears verbatim.